In the Win32 backend, the window and each widget keep a copy of the core description they were built from. That copy and its accessor carry the same name as the description type itself, so code like `spec_.name` or `spec().font` reads as if it were the live type rather than the copy fixed at creation. This is easy to mix up with state that changes afterwards. Please give the stored copy, and the widget accessor that exposes it, a name that says what it is, and update the Qt widget constructors to match. Behaviour must not change.

Today `Win32Window` holds a `core::WindowSpec spec_` that is copied once from the constructor's `geometry` argument. Everything that depends on how the window was described reads it. The constructor uses `spec_.border` and `spec_.inTaskbar` to build `style_` and `exStyle_`, `spec_.backColour` to make `backBrush_`, and `spec_.caption` as the window text. `setIcons` and `iconHandle` check `spec_.icon`, and `paint` draws `spec_.picture`. Every guard that throws `windowGone` uses `spec_.name`, as do the `logic_error` in `widgetAs` and the `runtime_error` in `startTimer`. In the same way, `Widget` stores a `core::WidgetSpec spec_` and exposes it through `spec()`. Labels, lines and images read fonts, colours, sizing, line width, picture and stretch from it, and `DM_GETDEFID` checks `button->spec().isDefault`.

The problem is purely one of reading. The type is already called a Spec, so naming the member after the type says nothing about its role. Its role is to be the frozen description the object was created from. Other members are only seeded from it: `told_` from `accessible`, `client_` from the client size, `visible_` and `place_` in `Widget`. Those then move on their own. A reader who sees `spec_` beside them can easily think it tracks the current state. I am going with `plan_` and `plan()`. The name suggests "what was intended at build time" and keeps the member distinct from the type name.

I considered renaming the types `WindowSpec` and `WidgetSpec` instead. That reaches into core and into every backend, and the type names are fine for describing a window or widget to be made. The confusing part is only the stored copy, so the rename stays with the members, the accessor, and the parameter names that echo them. Adding comments next to `spec_` would also work, but it leaves every use site as ambiguous as before.

The rename is mechanical, but it spans several places that must move together or the build breaks. These are the `Win32Window` header member, the constructor's initializer and every use in its source, and the popup-menu source. That source is a separate file that still reaches `spec_.name` for its `ObjectUnloaded` error. The widget header also changes: the `Widget` member, the `spec()` accessor, and the inline `takesMouse` overrides on `LabelWidget` and `ImageWidget`. The widget source follows for labels, lines and images. On the Qt side, the `LabelWidget` and `PictureWidget` constructors name their `WidgetSpec` parameter `spec`. I am renaming those parameters too so the word means the same thing in both backends. They are local names only. `ButtonWidget` and any other widget classes that call `spec()` probably live in files I have not opened yet, so I will search the whole tree for `spec()` and `spec_` before calling it done.

There are no edge cases in behaviour, because no condition, value or message text changes. The thing to watch is a stray use left behind, such as a subclass or a helper that calls `spec()`. The compiler will catch that, as long as nothing declares a `spec` name of its own that happens to still resolve. I will also make sure `geometry`, the constructor argument, keeps its name. It is not part of this rename.

Since nothing should behave differently, the check is that both backends build and existing tests still pass. If there is coverage nearby, the points worth pinning down are these. Acting on a destroyed window should still throw with the window's name in the message. `DM_GETDEFID` should still report the button marked as default. A window created without a taskbar entry and with no border should still get `WS_EX_TOOLWINDOW`.